When a nickname is claimed, the server sends the "Y" challenge even to clients that never said they read it. An older client shows that challenge as a raw message and can never answer it. It then waits out the timeout before it is refused. The server should refuse such clients straight away with the usual claim text, and it should ignore their claim requests.

Today PassClaimGate calls Challenge for every entry that is neither Admit nor an outright refusal. It does this whatever the client announced. ClaimCommand does the same for a bare "Y" request once the member is logged in and claims_.MayRequest allows it. Clients now announce what they read with "V" before "N", and claims get their own bit, kReadsClaims. So the gate can check m.link.reads before it challenges. I refuse at once through RefuseClaim and keep the existing texts: kClaimNeeded when the nickname is free (ChallengeFree) and kClaimRefused when it is claimed. That matches what an old client saw before, only sooner. A request from a client that lacks the bit is dropped with no reply, the same as any other request that is not allowed. I don't add a separate error for it.

Tests should check that an old client never receives a "Y" line and gets the matching refusal text. A client that announces the bit and then stays silent should still time out into a refusal. A "Y" request without the announcement should produce nothing. Client tests need to send "V" first.